The main window still creates and owns the panel and the add-task dialog, so windows reach each other through it. We want every window made in one place, with the tests building and reaching windows the same way. The accessibility tests must keep checking every window after that.

Right now this test reaches the main window through TestApp's form1 with .get(), so it is held by a smart pointer. It also includes the accessibility helper from the platform/qt directory. Once the windows are made by a single setup step, which then fills the AppContext pointers, TestApp will probably hand out form1 as a plain pointer that it does not own. So I drop .get() in the windows array and in the QTimer::singleShot context argument; a raw QObject pointer works there unchanged. The accessibility header moves under gui, so the include follows it. The other tests that pop up the panel menu and the queue menu change the same way.

One edge case: candidateWindow() will just return form7 and no longer makes the window on first use. Setup must therefore have made it, or this loop would dereference null. The test should still require that every control in all four windows has an accessible name, and that the panel menu really shows and closes.